Downloads from the cloud service are held whole in memory before anything is written, so a large document costs its full size in RAM. The user also sees no progress while it arrives: the delegate hears about the download only once, when every byte is already in. A download should be written to its destination file as it arrives, readable only by its owner. Progress should be reported as bytes come in, with the announced total when the server gives one. A failure to write the file should end the transfer with an error that names the path.

Today `onBodyWrite` appends every chunk to `response.body` and stops with "The response is too large." once `maxResponseBytes` would be passed. `onProgress` tracks the downloaded count only to refresh `lastActivity`. It calls back for upload progress but not for download progress. So a download caller has to wait for the completed reply and take the body out of memory. The request already names a destination through its `responseFile`. The HTTP layer needs to honour that and report received bytes.

I plan to keep the path on the `Transfer` next to a raw descriptor and a pending error message. The file is opened lazily on the first body chunk, and only when the current response code is 2xx. That matters in two ways. An error reply's body still lands in memory, where the caller can turn it into an error text. The body of a redirect does not truncate the destination either, because the status is read again on every write. I open with `O_TRUNC` and mode 0600, then also `fchmod` to 0600. The destination is probably already made by the name-reservation code, and in that case the create mode is ignored. The write loop retries on `EINTR`, writes the rest after a short write, and treats a failed write as fatal. It records "cannot write <path>: <strerror>" and returns 0, which makes curl abort.

Plain `write` fits better than the `FILE*` style used for the request body. There is no user-space buffer, so what curl has handed over is on disk, and a write error shows up on the chunk that caused it rather than at a later flush. The descriptor is closed in `collectFinished`, before the result is built. A failing `close` counts as a write error too, unless an earlier error is already recorded. The file error comes before the too-large check and before curl's own result. So the caller sees the real cause instead of curl's generic write failure. The destructor closes the descriptor as well, for transfers torn down without finishing.

Written to a file, the body no longer falls under `maxResponseBytes`. The bound still applies to error bodies, which stay in memory. That bound is wanted: the service layer now sets a default cap for replies held in memory, while downloads go to disk.

For progress, `onProgress` already returns early when neither count moved. I add a "received more" test beside the upload one and call `downloadProgress` with the count received and the announced total. That total is clamped to at least 0, so 0 means unknown. The new callback gets a default initializer, so existing brace-initialised `HttpCallbacks` still compile. The service call forwards it only while it is not cancelled. The Live client drops its in-memory `data_` path and reports progress per chunk. It passes the destination through as `responseFile`.

A test should pin down several things. A 2xx body ends up in the file with mode 0600, and the in-memory body stays empty. A pre-existing file with wider permissions is narrowed and truncated. A 4xx reply leaves the file untouched and its body available for the error text. An unwritable path gives an error that begins "cannot write " followed by the path. Download progress should be seen to rise across chunks, reporting 0 as the expected total when no length is sent.